When a component's pins change while it is not selected (for example a macro whose inner pins were edited), the board treats it as if it were being edited with the selection. It detaches and tidies whatever wires happen to be selected, and it leaves the wires at that component's own stubs untidied. A component that changes on its own should get its stubs renewed and its wires tidied. The user's selection should be left alone.

Right now OnPinsChanging always calls DetachSelectedWires. OnPinsChanged always removes the stubs, reconnects the component and runs TidySelectedWires. That is fine when the component is part of the selection being edited. A macro can also change its outer pins while it sits unselected, and then the selection has nothing to do with it. Unrelated selected wires get detached and re-tidied. The wires that actually met the old stubs are never merged, split or re-dotted.

I'll branch on c.Selected. The selected path stays exactly as it is. The unselected path calls a new RenewPinStubs on the board, and OnPinsChanging does nothing in that case. RenewPinStubs gathers the non-owned segments touching the old stubs, swaps the stubs, then adds the new stubs and their neighbours. After that it merges, splits, updates the dots and remarks pins, regardless of selection, because nothing moves. Repaint still runs either way. A test should change an unselected macro's pins while an unrelated wire is selected. It should check that the selection and that wire are untouched, and that wires at the old and new stubs are tidied with correct dots and pin marks.